The setup e2e tests each seed the same account by hand. Alice gets added, repositories are created for her by name and type, a token is issued, and the client environment is set up. Only the repository list differs between tests. I want this shared so new setup tests don't copy the block again.

Right now two setup fixtures, SetupPeers and Setup, repeat the same sequence in SetUp. Each calls p_.AddAccount for "alice", loops over a vector of (name, type) pairs calling AddRepo with Owner "alice", stores p_.IssueToken("alice") in token_, and then calls peers::ClientEnv(home_.path(), extra_env_). The only differences are which repositories appear and in what order. ClientEnv already lives in the peers header as an inline helper, so that header is the natural place for the rest of the seeding.

I'll add an inline helper there. It takes the panel, the repo list, the home path, and the env map, and returns the token. The header then needs panel/panel.h, <utility> and <vector>. Repos are created in the order given, since fixtures may depend on that. The seeding in both SetUp bodies reduces to one call. No behaviour should change, so the existing setup tests passing unchanged is the check.